Switch statements across the C++ sources are indented inconsistently. In `show(const MmsValue*)` and in several other value-rendering and fuzz helpers, the `case` labels sit flush with the `switch` keyword, while the formatter configuration the project wants to standardise on indents them one level inside the switch. Include blocks are also out of alphabetical order in some files. I want the sources brought into line with the formatter, with no change in behaviour, so that running the formatter on untouched code produces no changes and real edits stop being buried in whitespace noise when they are reviewed.

Right now `show` switches on `MmsValue_getType(value)`, and its `case` labels start in the same column as `switch`. It renders structures recursively as braces with comma-separated elements. Booleans become true/false, integers and unsigneds get "i:" and "u:" prefixes, and floats are printed through `snprintf` with an "f" or "d" tag depending on `MmsValue_getFloatExponentWidth(value) == 8`. Bit strings, visible strings, UTC time and access errors each have their own short form, and a type-number fallback covers the rest. The logic is fine. The problem is purely layout: this style differs from what the formatter emits with case-label indentation turned on. The same mismatch appears in `exercise`, `valueText`, `valueJson` and `Describes` in other files, so this is a repository-wide reformat rather than a local fix.

I will rerun the formatter across the tree rather than hand-edit each switch. Doing it by hand would invite drift, and the formatter also handles the side effects. Lines that get too long after the extra indent are rewrapped, for example the element selection in `Describes` and the push_back loop in `valueJson`. Include blocks get re-sorted, such as the `iec61850/...` and `mms_*` headers in the fuzz harness. In this function, every case body, including the block-scoped `MMS_STRUCTURE` case with its local `out`, simply moves one level deeper. The `snprintf` continuation stays aligned under its argument list. Nothing inside the expressions changes.

Re-sorting includes is the only part that could in principle change meaning, if some header relied on an earlier one. That still needs a look, and a build of every target will show it. No new test is needed. The existing tests that compare `show` output, such as the "i:", "f:" and "{...}" renderings, should pass unchanged. Running the formatter in check mode afterwards should report nothing.